The command-line settings report always reads LIB/Kirrup.ini beside the tool. Once the program can keep its settings in a per-user file, used when LIB cannot be written, the report can show values that are not in force and name the wrong file. The report should show the file the program would really use, say whether it is the program-folder file or the per-user one and why, and say which file it starts from when the per-user file has not been made yet.

Today RunSettings builds the path with SettingsPath(platform::ProgramFolder()), loads it into a ProfileFile, reads languages and fonts, calls ReadSettings, and prints SettingsFile= followed by the keys. The program is moving to a location lookup, FindSettingsFile. It returns a SettingsLocation holding the path, a place (program folder or user folder), a reason, and the shipped file. SettingsFileToRead then gives the file to load. For a per-user file that does not exist yet, that is the shipped one, and it gets copied when the program first exits. Application::StartUp, WriteSettingsFile and LoadProgramSettings all switch to this lookup. If this report kept calling SettingsPath on its own, it would drift from what the program does. So I make it use the same lookup and read from SettingsFileToRead(where) instead of calling SettingsPath directly.

SettingsFile= stays the path that will be written, so anything that already reads it keeps working. I add a SettingsPlace= line giving "user" or "program folder" plus where.why, so a user can see why the per-user file was chosen. If the file being read is not the target path, I print a SettingsStartFrom= line with the shipped file and a note that the copy happens on first exit. This report only reads and never prepares or writes the file. Preparing is left to --set. A test should pin the per-user case where the file does not exist yet. In that case the report shows values from the shipped file while SettingsFile= names the user path.